There is no single reference for the launcher's settings, meaning each section and key with its type, default and meaning. A hand-written page would drift from what the launcher actually reads. Game packagers need that reference. It should be obtainable from the packing tool the same way as the other reports, as Markdown on standard output, and it should be the same text as docs/settings.md in the sources. A test should fail when a key lacks a description or when the committed page is stale.

launcher-pack currently understands only --help and name=value style options collected into `values`. From those it either packs a launcher or, for --dump, prints the settings in reading order. Nothing prints the reference of the settings themselves. The launcher's settings reader already knows every key, its type and its default, so the reference should be generated from it rather than written by hand. That is what `config::SettingsReference()` provides. The tool just exposes it and has no formatting of its own. I'll write the output straight to `out`, because the page is also the committed docs/settings.md and probably gets regenerated by a build target, which the test's message refers to as `ninja settings_reference`.

The new flag behaves like --help. It is a bare switch, recognised before the name/value parsing so it never lands in `values`. --help keeps priority, since it is checked first. Combining the reference flag with any name/value option is a usage error with its own message, which keeps the rule that wrong usage exits 2. The usage text gets a new synopsis line and a paragraph describing the flag, so the existing check that every usage text ends its last line still applies.

The test pins several things. The generated text must contain no "(undocumented)" marker, so every new key needs its meaning written down. A few sample rows must appear with their exact type and default formatting, including a range row covering edgeImage1 to edgeImage8 and a templated "[gamebuttonN]" section. The committed docs/settings.md must match the generated text byte for byte, so the doc cannot go stale.